Masters athletes (35 and over) get no table score today: every masters result is refused with "No Age-Factor for …". Masters should instead be age-graded with their age factor and scored on the open World Athletics item. A team score for a masters meeting should then count them wherever the needed tables are loaded. Where a table is still missing, the message should name the missing table, not a missing age factor.

Right now `itemForAge` marks any athlete past the senior range as masters and sets the refusal "No Age-Factor for " plus the item code, so nothing is ever scored for them. I want the masters path to produce the open-age item instead. The code swaps the two age digits for "25", and hurdles of up to 110 m map to the men's 110 m or the women's 100 m. A hurdles code that is neither M nor F is refused as "Invalid relay gender". The athlete score then goes through a masters scorer. It looks up the factor by five-year age group, multiplies the performance by it, adds 0.01 s for races and cuts to hundredths. The result is scored on the World Athletics 2017 table, or on the combined-event table for n-athlon components.

In this team-score test the meeting has masters items, so every athlete must be a senior. The 2017 table is not loaded, so the third of the three warnings becomes "The ScoreTable for WorldAth 2017 is not available". The count of three stays, along with both "Age not < senior" messages and the all-zero totals. The comment should say it is the table that is missing, not the age factors.